The serial (termios) device and the TCP device each carry their own copy of the same poll-based wait: wait for the device or for any wake event, retry on interruption, and sort the outcome into ready, woken, timed out or failed. The copies have drifted, notably in how a hang-up is treated. The wait should live in one place so both devices behave alike.

Today `CTermiosDevice::WaitFor` builds a pollfd list with the device first and each non-null `CPollEvent` after it, and retries `::poll` on EINTR. It returns Failed on a bad fd or a poll error, TimedOut on zero, and Woken if any wake fd shows POLLIN; wake events win over device readiness. On a hang-up or error with POLLIN asked and `BytesWaiting()` at zero it returns Failed, so a pty whose other side closed or an unplugged adapter reads as gone while pending data is still delivered. `CTcpDevice::WaitFor` is the same loop without that hang-up check: there, end of connection shows as readable and the later read reports it. I'll move the loop into one shared free function, `WaitOnDevice(fd, events, timeoutMs, wake)`, and have both `WaitFor` methods forward to it.

It takes only the fd, not the object, so the hang-up check cannot call the member `BytesWaiting()`. It probably has to ask the fd how many bytes are waiting. Applying that check to TCP too probably changes a peer close with nothing left to read from Ready-then-failing-read into a direct Failed, which should end the same way for callers. That still needs a look. Tests should pin down: a wake event gives Woken, a timeout gives TimedOut, a closed pty gives Failed, a hang-up with bytes still pending gives Ready, and a TCP peer close is still seen as the end of the connection.